Opening the review dialog on a large job stalls. The dialog walks every combination in the job before it shows anything, so the user stares at an empty or frozen window while it builds the whole list. The grid should show its first images straight away and take in the rest of the job in the background while staying scrollable. The count label should say that the rest of the job is still being looked over. The "only problems" filter should keep working while rows arrive. The preview screen's position must not move while this happens.

Today the review dialog's constructor calls TJobService::InitLists on the job, then hands the whole result of TnCompositeList::Collect to the model in one go, and only then updates the count. Collect drives the job's own filtered lists through First and Next. It guards them with a QSignalBlocker so that a listening screen, such as the preview, does not follow the walk. For a job with dozens of people per album, all of that is synchronous work before the first paint, and the walk borrows state that the preview depends on.

The fix is to make the walk resumable. It should run on its own filtered lists rather than on AJob.Lists, so it no longer moves the preview's cursor and no longer needs a signal blocker. A walk object that owns a fresh TFilteredLists can produce up to N composites per call and then pick up from where it stopped. Collect becomes a loop over that walk with an effectively unbounded part size. Describe, EditedDocText and MakeExportFilename then have to take the lists explicitly instead of reading AJob.Lists. That change in the job class still needs a look, along with every other caller of those two methods.

In the dialog I fill the first screen at once and feed the rest from a zero-interval timer. Each tick works in short time-boxed turns, so the event loop keeps servicing scrolling and thumbnail decoding. I prefer this to a worker thread because the walk touches TMatJob and filtered-list state that is not built for threads, and parts on the GUI thread keep that simple. The model needs a begin/add/end protocol instead of SetComposites, and it reports AllIn only after the end. The background text scan that lays out texts to find cut-offs currently takes a fixed input vector up front. It has to become a queue fed by Add and closed by End, using a mutex and condition variable. Shutdown then has to wake the thread so that the join cannot hang. The model should probably signal completion only once the scan has drained the queue after End.

There are edge cases. A group without individuals takes a step but yields no image, exactly as before, and part boundaries must not skip or repeat anything. The walk returns as soon as it has emitted its quota, and the next call starts with Next. A job that finishes within the first part must never start the timer. With "only problems" on, rows arriving later must pass through the filter, and because problems from the text scan can also come in late, the final count must still match ProblemCount. UpdateCount appends "; looking over the rest of the job..." while the model is not all in.

The test builds a demo job of 2 albums with 45 people and one photo each, which makes 90 composites. It steps the preview to "3 of 90" and opens the review. It checks that the first rowCount is above zero and below 90, that AllIn is false, and that the label ends with the looking-over suffix. It turns on only-problems, waits for AllIn, and expects rowCount to equal ProblemCount. It turns the filter off and expects 90 rows and a label starting with "90 images, " with no suffix. Row by row, file names and display names must match Collect's walk order. The preview must still read "3 of 90". A QAbstractItemModelTester in fatal mode catches any insert-signal misuse during the incremental adds.

Unrelated include-order and line-wrap tidying in the test file goes along with this, and the test also needs QLabel for the count control.